The yearly turnover report adds up each month's invoice totals and the year's total using binary floating point, both in the database sum and in the program. Money amounts can therefore pick up rounding drift, so a monthly or yearly figure may differ by a cent from what the invoices add up to. The report should total each month and the year in exact decimal arithmetic, as the other money reports are now meant to do. The printed text and the bar and line charts should keep their current look.

Today FFatturato::run builds one query that groups the year's "Fattura" documents by month and sums them with sum(Numero(totale)). It reads each group into a double array, sums[13]. The loop then adds sums[1..12] into a double total, prints each month and the year with numberToText, and feeds the same doubles to bars and line. Every step is binary floating point. Numero probably turns each stored text total into a double before the database adds them up, so drift can build up there first and then again in total.

The fix is to keep amounts exact from the query to the output. I switch the aggregate to SommaNumeri(totale), the summing function the customer and article reports are also moving to. I make sums and total platform::Decimal, which now exists as a Variant type with toDecimal, toText and toDouble. The month index still comes from the same "when +data < #...#" chain, and the group-by is unchanged. I still need to check that the part of the lambda that stores each row into sums reads the sum as a Decimal rather than through toDouble, so no precision is lost on the way in. Default-constructed Decimal should be zero, and months with no invoices must stay at zero.

Display and charting stay on doubles. numberToText takes a double, and bars.Add and line.Add take doubles, so I convert with toDouble only at that edge, after the exact addition. A test should insert invoice totals such as 0.1 and 0.2 in several months. It should then check that the yearly figure matches the exact decimal sum, that empty months show 0, and that the missing-figures path still fires when the read fails.